The test shell's event and exit recording can crash or misbehave. It wakes waiting tests only after releasing its lock. A test that wakes may tear down the shell while a detached thread, such as the quit watchdog, is still inside the notify call. Recording and waking must stay safe even when the shell is destroyed right after a waiter returns.

Today `senden` and `beenden` each push onto a vector (`ereignisse_` or `exits_`) inside a scoped `lock_guard` on `mutex_`, then call `bedingung_.notify_all()` after the guard has gone out of scope. A waiting test can wake as soon as the lock drops, see its event, finish, and destroy the `Testschale`. If the notifying thread is a detached one, probably the quit watchdog, it may still be inside `notify_all` on a condition variable that no longer exists. A waiter cannot re-acquire `mutex_` until the notifier releases it. So if the guard is held across `notify_all`, the object outlives the call.

I will drop the inner scopes so that the guard covers both the push and the notify, and note the reason in a comment. Notifying under the lock costs a little contention, which is acceptable in test code. In `beenden` the hook still runs before the lock is taken, after `bei_exit_` is copied out under its own lock, so the hook does not run under the mutex. A stress test could have a detached thread call `beenden` while the waiting test destroys the shell at once, run repeatedly under a sanitizer.